The quote store describes its tables with its own column, index and table types, then translates them by hand into the table layer's definitions. Which tables get an empty copy in the template folder is decided by matching table names in code. The table layer now offers a shared way to describe a table, so the quote store should use it instead of keeping a parallel set of types. Each table's description should also say directly whether it belongs in the templates. New stores, templates and the layout checks must come out exactly as they do today.

Today the quote schema file declares every table as constexpr arrays of the local ColumnSpec and IndexSpec, gathered into a constexpr TableSpec array whose spans point at them. quoteTables returns that array. The helpers elsewhere build from it: toTableDef copies each non-Extra column and splits each index's fields on ';' into a db::TableDef, and templateTables picks tables whose name starts with "Quote" or is one of Dealer, ImportList, UserInfo, ClientSettings or VersionInfo. The types Presence, TrailingColumns, ColumnSpec, IndexSpec and TableSpec all live in the quotes header.

The table layer now has db::ColumnDesc, db::IndexDesc and db::TableDesc, with Presence and TrailingColumns alongside them and a definition() on the table that yields the db::TableDef. Keeping the quotes copies would mean two descriptions that drift apart, so I am dropping them and describing the tables with the db types. That also lets toTableDef shrink to definition() plus a rename when a file name is given. Template membership becomes an inTemplates field set on each table, which is clearer than a name rule hidden in a loop. I am careful to set it on exactly the tables the old rule chose: the Quote tables, Dealer, UserInfo, ClientSettings, VersionInfo and ImportList. CabStyleForecast, AcrossAllStyles, PosFracDec, PosFracDecMetric and PONCCodes stay out. ImportList is the only table marked encrypted = false, as before.

db::TableDesc holds its columns and indexes as vectors, so the top-level table list can no longer be constexpr. I keep the column and index arrays constexpr, including the join of kShipAddress into the header, dealer and ship-to blocks. A small template, all, copies an array into a vector. describeTables builds the list with designated initializers, in the same creation order as before. quoteTables keeps a function-local static vector built once and returns a span over it. Because that vector is never changed, the references from quoteTable and the pointers from templateTables stay valid for the life of the program. I considered letting TableDesc take spans, but the layer's type owns its lists, and a one-time copy of a few hundred small entries costs nothing.

The three header text indexes, PONO, QUOTETITLE and LASTNAME, used to spell out caseInsensitive explicitly. With the db description I leave the flag to the shared type, but I still need to confirm how IndexDesc decides case-insensitivity. Other text indexes, such as SHIPNAME, ROOMNAME and the forecast keys, were case-sensitive before, and their behaviour must not change by accident. The Optional and Extra columns of the dealer table also depend on definition() skipping Extra columns, as the old toTableDef did. That needs checking too.

The callers have to follow the rename: the store creation loops, acceptsTrailing and its switch, columnWidth, tableKey, layoutMismatch and the tests now use the db types. The header drops its own declarations and includes the table layer's description header in place of the schema one. Anything else in the project that names quotes::TableSpec probably needs the same edit.

The existing tests should pin this down. The test that builds a new store and its templates and compares each file with its description checks that definition() matches what the file carries. The layout-mismatch cases check the trailing-column rules. I would add a check that templateTables returns exactly the thirteen names the old rule produced. I would also check that the three header indexes are still case-insensitive, and that only ImportList is unencrypted.